The game has no way to be played without sight. Nothing is read aloud: not the pause menu, not the quiz questions and their answers, not the ending text, not the problems the game reports. Players who are blind or have low vision cannot follow it at all. The game should speak for itself when the player turns that on in config.ini's [access] section. It should read menus as focus moves, quiz questions with their choices, the ending, and reported problems. It should honour the larger-text and high-contrast settings in the same section. A key should turn the voice on and off, and another should repeat what was last said.

Today the main form sets up sound, the pause menu, the message handler, achievements and the quiz. Nothing in that setup speaks. The only reading settings from config.ini are the [keys] bindings, and their problems go into KeyProblems. When the game reports a problem it only calls ReportMessage. The ending screen is drawn and never read. The quiz is built inline with make_unique in two places: once in SetupEngine, and again when a new game is requested in ProcessPending.

I will add a Speech object, Voice, that the form owns next to Sound. I set it up right after SetupSound so it exists before the menu, the message handler and the quiz are built, and all of them get a pointer to it. In the destructor I reset Voice before Sound, to mirror that setup order. It should never be null after FormCreate. A player who turns it off gets a quiet voice, not a missing one. That way the call sites only guard against the early window before it exists. I read the [access] settings in LoadIni alongside the keys, into the same problem list. A bad entry is then reported the way a bad key binding is, and the game still starts.

Wiring the quiz needs care because it is created twice. If I only set quiz->Voice in SetupEngine, the quiz rebuilt for a new game would go silent. So both places will go through one MakeQuiz helper that builds the TCQuizMaster and hands it the voice. The quiz's own spoken output lives in the quiz code. The form just has to make sure every instance has the voice.

The per-frame and input parts I keep in a separate file, main_form_voice.cpp, so the form stays readable. FollowVoice(TimeGap) runs after Sound->Advance in both the ending branch and the normal loop, so speech timing follows game time like sound does. I also fix the ending comment: the ending keeps both its sound and its voice going. VoiceKeyDown sits in HandleEvent after the input device is noted and before the ending or game handles the event. The on, off and repeat keys then work everywhere, including on the ending screen, and a key the voice consumes goes no further. The options page has to list those keys too, so the menu gets DescribeKeys(), the game's bindings followed by the voice's two, instead of Keys.Describe().

For what gets spoken, I mark ReportProblem and the ending as Interface priority. The player needs these right away, not queued behind story text. The ending also gets its own "ending" channel so it can be silenced as a unit. It is read as a single string built from the text, the summary and EndingScreen::kLeaveHint, so the player also hears how to leave. The message handler and the level context get both Voice and &Access.text. Levels can then read area names and dialogs, and can size or colour text according to the player's choices.

Tests should pin down several things. A rebuilt quiz after a new game still carries the voice. A voice key returns early from HandleEvent and never reaches the ending or the level. A malformed [access] entry lands in KeyProblems without stopping the start. ShowEnding and ReportProblem each issue one Interface-priority utterance. And once SetupEngine has run, shutdown is clean, with Voice torn down before Sound.